Probing a BMP for its dimensions fails when only the first bytes of the file are given. The probe rejects the file because the pixel data offset points past those bytes. A probe should succeed from the header alone. Full decoding must still reject a truncated file.

Right now parseHeader rejects a file when h.pixelOffset is either before h.paletteOffset or larger than bytes.size(). decodeBmp uses parseHeader, and probeBmp probably does too. That means a caller who passes only the 14-byte file header and the 40-byte info header gets "invalid BMP pixel data offset", even though width and height are already known. The first condition only compares values inside the header, so it can stay in parseHeader. The second depends on the whole file, so I'll move it into a separate check, pixelOffsetInFile. decodeBmp will call that check after parseHeader and before checkSize, so decoding keeps the same rejection and the same message. I'd rather split the check than add a "header only" flag to parseHeader, because the flag would spread into every caller.

The test writes a 3×2 8-bit file with a palette and cuts it to 14 + 40 bytes. probeBmp should then return true and report 3 and 2. decodeError on the same bytes should still give "invalid BMP pixel data offset". The TGA sniffing change is related work. Its test checks that a header alone does not count as TGA, but one byte more does.